The application has no way to keep past lottery draws. Users cannot record the results of earlier draws, import them from a file, or check their saved grids against them. They have to compare by hand, one draw at a time. A draw-history window is wanted. It should be reachable from the main menu and by a keyboard shortcut, and labelled in both French and English. Opening the program must not touch the draw database until the user actually asks for the history.

The main window builds its menus in construitmenus. Each entry name is tied to a TForm1 member through the menu helper, and a few entries get shortcuts through findChild. For example, mAnalysedelamethode1 gets Ctrl+M. Captions for each language come from the legendesprincipale table, keyed by the same object names. The analysis window is held in a unique_ptr and created on first click. The comment says this keeps start-up from building windows every run does not need.

The history window, THistorique, lives in its own unit and takes the shared contexte_, as TAnalyse does. I add an mHistorique1 entry to the same menu group as the analysis, wire it to a new historiqueClick, and give it Ctrl+H. I need to confirm Ctrl+H is not already used elsewhere in the main window. I add a legend row, "Historique des tirages" / "Draw history", so the text follows the language setting like the other entries.

I follow the lazy pattern of mAnalysedelamethode1Click: build on first click, then exec. That reason matters more here, because building the window opens the draw database. Building it eagerly in the constructor would create the database file on every start. The header needs a forward declaration and a unique_ptr member, with a comment giving that reason. The include goes in this file so the unique_ptr destructor sees the complete type.

Tests should check that the action exists with the right caption in each language and carries the Ctrl+H shortcut. They should also check that the database file is absent after start-up, that no history window exists before the first click, and that triggering the action opens the modal window with the translated title.